A new spot gets a proposed name such as "1 spot z obrazkiem" built from translated text. In some languages that text has accented letters, which the rename then refuses. When the operator presses OK on the proposal, they get a refusal that lists every allowed character but does not say which character caused it. The program should only propose names its own rename accepts, in every language. A refusal should name the characters that caused it.

Today harmDodajClick builds the name as the count plus one, a blank, and TTranslator::Get(602 + (typ - stText)). firstSpotName does its own version with a ternary. Neither checks the result against allowedNameCharacters. So a translation with "ą", "é" or "ł" gives a name that AskForName later rejects, because its check only asks whether any typed character is outside the allowed set. I will put one name builder in the header, defaultSpotName, and have both callers use it. It needs to clamp a type outside stText..stParam to the text kind. It passes the result through acceptableSpotName. That function takes the NFD form, keeps the allowed characters, drops the combining marks, and maps letters that do not decompose (ł, ß, æ, ø, œ, đ) to plain letters. Anything else is dropped.

For the refusal, refusedNameCharacters collects each offending character once, in the order it first appears. The message is text 1560 with those characters separated by blanks, then text 702, then the allowed set. The tests need to pin the listed characters, including a repeated letter and a tab. They must also cover every language × kind × short and long number: each default name must pass AskForName with no refusal. Finally they should check the exact plain-form mappings.